The fiscal menu tests build the same sample sale twice, word for word: invoice 42 with one tea at 10 and VAT at 20 %. Both receiptAsACommandFile and cancelKeepsTheDeviceInEffect carry their own inline copy. If the sample ever needs to change, both copies must be edited in step, and a slip would make the tests quietly disagree. The sale should be defined once, in a single place both tests share, with a short note saying what it represents, and test behaviour should not change.

Both receiptAsACommandFile and cancelKeepsTheDeviceInEffect build a Document by hand before calling f.window->setDocument. Each sets number "42" and vatRate "20" and adds one DocumentRow named "Tea" with quantity "1" and price "10". Each then clicks btnFDevice and checks the outcome. The first test checks the serial-number message, and the second checks the request path /printers/dt123456/receipt. The two blocks are identical, and nothing in either test modifies the document after building it.

I'll move the construction into a free function, teaSale(), in the anonymous namespace next to typeAmount, with a one-line comment: invoice 42, one tea at 10, VAT 20 %. Each test will then call f.window->setDocument(teaSale()). I considered a member on TestFiscalMenu or a field on Fixture, but both fall short. Fixture is set up for every test, and most tests don't need a document. A member would be state the tests don't need. A function returning a fresh value by value also stops one test's changes from reaching the other. I'll leave the field values and their string types exactly as they are, because the assertions downstream probably depend on this exact content, for example the receipt path test and any command-file contents checked later in receiptAsACommandFile.

Nothing outside this file should need to change. The helper only uses Document and DocumentRow, which the tests already use. No new test is needed, since this is purely a refactor. The existing assertions in both tests are what pin down that behaviour is unchanged, so they must pass exactly as before.